On the description sheets and in the course picture, the symbols of a control's row no longer line up with the grid. Each symbol is placed one dot to the right of the previous one, so by the end of the row they have drifted noticeably away from their column lines. The diagonal stroke for split texts in column F also runs from corner to corner, so the wide pen spills past the cell border into the next cell. Each symbol should sit at its own cell's position on the grid, the column end included. The stroke should stay inside its cell.

At the moment the symbol bitmaps of a row are placed one after another: each starts at the previous one's right edge plus one. Any difference between a bitmap's width and its cell's width therefore accumulates along the row. The course picture test puts that drift at up to 11 pixels by the last column. The fix I want is to anchor every symbol to the grid rather than to its neighbour. Symbol k goes at CellX(1, k), and the ninth bitmap is the column end after cell 8. That way an error in one cell cannot move the cells after it. Keeping the chaining and trying to correct the widths would still leave the row fragile, so I'd rather not.

The slash stroke in column F is drawn with a pen of width 5, from the top right corner (CellX(1, 7), top) to the bottom left (CellX(1, 6), top + 173). Because the pen is centred on the line, about half its width lands outside the cell at both ends. I'll pull each end inside its corner by half a pen, which rounds to 3 dots here. That gives a start at CellX(1, 7) − 3, top + 3 and an end at CellX(1, 6) + 3, top + 173 − 3. The slope stays practically the same, and nothing is painted past the border.

The tests should pin down the exact stroke endpoints and the x of all nine bitmaps against CellX, and assert that there are exactly nine bitmaps. On the picture side, the image width should still equal the grid's tenth column position. Every cell's column line should be dark on the title row, and the pixels just right of cell 6's border in the control row should stay white.